Deleting a customer, or saving a changed account number, now has to check whether anything else still carries that number. That means the balance file, the history files, the data boxes and the slip files. The user waits while this runs. The benchmark suite has no measure of how long that wait is on a large folder, so a slowdown could go unnoticed. I want a benchmark for that lookup on a full-size sample folder.

The benchmark file already times customer work on generated sample folders, for example BM_CustomerFileSearch. Nothing in it times the new check of what else uses an account number. The accounts code now takes a NumberInUse callback that lists the kinds of data found under a number, and the Delete question and the number-change save depend on it. I plan to call billing's accountUse through its header and time accountUse(folder, acctNo).any(), wrapped in DoNotOptimize so the work is not thrown away. This is roughly what those screens wait on.

Generating the data is expensive, so it should happen once. I'll put it in a static FullHistoryFolder that holds a QTemporaryDir. It generates 2000 customers, 5000 slips and history at GenerateLimits::kHistory, with a fixed seed and a fixed today date so the run can be repeated. It reads the account number from customer record 501 (index 500) so the number belongs to a real account with history. The fixture goes in its own anonymous namespace after the existing one. The timing should cover the full search for one real account and should not include the one-time setup. I still need to check that a number in the middle of the file is a fair case for the slip search.